Today the editor only acts on one action at a time. Selecting several still lets you duplicate or delete just one, and nothing moves a group along the cycle or across lanes. Select all, copy, cut and paste are also missing. Users laying out many actions want these group edits, each as one undo step, with the links among copied actions kept. Edits that would break the layout, or leave no action at all, should be refused.

The controller header today offers select, deleteAction, a duplicateSelected that copies only the single selected action, and per-action moves (moveActionLane, setActionDuration and similar). deleteAction filters one id out and strips the links that name it. Nothing works on the whole selection. I'll add selectAll. I'll generalise the delete into removeActions, which takes a list of ids and a status string. It drops every link that touches a removed action. It returns false when nothing matched, and refuses with the usual "keep at least one" message when no action would remain. deleteAction then just calls it, and so can cut. duplicateSelected and a new pasteActions both need to add copies with fresh ids and links remapped among them, so I'll share that through a private _addCopies and keep the id helper in a group-edits module.

For movement, moveSelected shifts the whole group by a delta but clamps it so every member stays inside the cycle; if there is no room, nothing happens. moveSelectedLanes steps each selected action by lanes and refuses if any would collide with an action that stays put. Tests should pin these down. A clamped move must report its real delta in the status. Removing everything must be refused. Duplicating must keep only the links inside the group, make one changed signal, and undo in one step. The app shell needs wiring for the new key commands.